Tests need to make some of their sample files with Pillow, through a Python script, for example files that the project's own writers cannot produce. Today the test helpers can only read a file with Pillow. Tests need a shared way to run such a script. When the interpreter, Pillow or the script fails, the test should get an error message that explains why.

The test helper header has readWithPillow, which reads a file through Pillow into an ARGB32 QImage and gives a reason when it fails. It also describes how Pillow sees a file's mode, resolution and compression. There is no general way to run a Python script that writes a test file. Each test that wants one would have to start QProcess on its own and build its own message. So I am adding runPillowScript, which takes the script text and a QStringList of arguments. It needs QStringList in the header.

The implementation starts SULCARA_PILLOW_PYTHON with "-c", the script, and then the arguments. It waits up to 60000 ms. It counts as success only on a normal exit with code 0. Otherwise it returns false, and the error names the interpreter and includes the script's stderr plus the process error string. A missing interpreter, a timeout and a Python traceback all end up in that one message. Tests should check that the call returns true before they use the file, and should show the error text when it fails.